The game can only be played with a mouse and keyboard. On a touchscreen, SDL turns fingers into synthetic mouse events, which gives clumsy, unmarked input, and the mouse cursor stays on screen even though nobody is using a mouse. Gamepad events are dropped entirely.

Touch should work as pointer input in its own right: one finger drives presses, drags and releases, the way the mouse button does, and the game can tell those events came from touch. The cursor should hide while a finger is in use and come back when the mouse moves. Gamepad events should reach the game too.

Today WindowEvents::dispatch sends SDL_MOUSEBUTTONDOWN/UP to buttonEvent and SDL_MOUSEMOTION to motionEvent, whatever device produced them. Finger events fall into the default case and are discarded. So touch only ever reaches components through SDL's synthesized mouse events. Those carry no touch marker, and they leave the cursor showing. Controller events land in the same empty default branch.

I'll handle SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP directly in a new fingerEvent. The synthesized mouse events have which == SDL_TOUCH_MOUSEID, and I'll drop those so one touch doesn't arrive twice. I could turn off SDL's touch-to-mouse hint instead, but that is global and depends on platform behaviour. Filtering by the mouse ID keeps the decision local to this file. The default branch will forward everything else to Gamepads::dispatch, so controller handling lives in its own place.

Multi-touch needs a policy, and I'll keep it simple: the first finger down becomes the pointer, tracked in g_finger, until it lifts. Any other finger's down, motion or up is ignored. The slot is cleared on SDL_FINGERUP before the frame lookups, so an early return can't leave g_finger stuck.

Finger coordinates are normalized, so I'll multiply them by the window size from SDL_GetWindowSize. Then they go through the same picturePoint, notePointer, componentAt and localPoint path the mouse uses. If Frame::fromWindowId finds nothing but exactly one frame exists, I'll use that frame, since touch events may not name a window. A missing frame or display means the event is dropped.

On down, the target gets a kMouseDown event with Event::kTouchMask, a click count from its clickCounter, and mouse capture. Motion becomes kMouseDrag and up becomes kMouseUp with capture released. g_capture is cleared only when g_buttonsDown is zero, so a real mouse button still held keeps its capture. While the target is being called it is held by a Ref, in case a handler drops it.

For the cursor, g_cursorShown tracks the state so SDL_ShowCursor is called only on a change. A finger hides the cursor, and real mouse motion in motionEvent shows it again. Button presses don't restore it, only motion does; that seems fine, because a physical mouse click nearly always comes with motion. One edge case still needs a look: a finger can lift while a component it pressed is no longer under it. Capture should route that up to the pressed component, the same as for the mouse.

Other files change to match. The rest of the game needs kTouchMask, the pad and stick event ids, and a Gamepads module. The headless player gains pad, stick and touch commands, and replay gains kTouch, kPad and kStick inputs, so touch and pad play can be scripted.

Tests should check these things:
- a second finger during the first has no effect;
- a finger down, drag and up reach the same component with the touch mask set, and capture is released afterwards;
- synthesized touch-mouse events are not delivered a second time;
- the cursor hides on a finger and reappears on mouse motion.